Each CLI command's source file defines its own file-local verb-name constant and option table under the same generic names. Other files also repeat constants such as the read-completion text and time limit. Identical names in many translation units collide if the command sources are ever compiled together, and they make searches ambiguous. I want every command's private constants to have unambiguous names, and the duplicated ones to live in one shared place. The behaviour of write, read, diff, new, doctor and fleet should not change.

In the write command, the anonymous namespace holds kVerb set to "write" and kOptions, which accepts --port with a value and --verify as a flag. RunWrite passes kOptions to ParseArgs and kVerb to every UsageError. The diff, new, read, doctor and fleet commands declare the same two names with different contents. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, these definitions collide, and a search for kVerb returns every command. Some files also copy whole constants from one another, such as kReadComplete and kReadLimit in both read and diff. Those copies go away in favour of a shared definition, which I still need to check the read and diff code picks up.

For write, I rename the two generic constants to kWriteVerb and kWriteOptions and update every use. The alternative of pulling them into a common header does not fit, because the values really are per command. Prefixing by command matches names the file already uses, like kWriteComplete and kVerifyComplete. kWriteLimit and kVerifyLimit are already specific, so they stay as they are. The longer name pushes the unexpected-argument check past the line width, so that line wraps.

Nothing a user sees should change. Usage errors should still carry the verb "write". The options should still be --port with a value and --verify without one. Help, port choice and the image checks remain untouched. A test should confirm three things: a stray positional argument reports "unexpected argument" under the write verb, an unknown option is rejected, and --verify is accepted without a value. It is also worth checking that the full build, including any combined-unit configuration, compiles with no duplicate-definition errors.